When lorawan-listen writes to an interactive terminal, the packet table is the most useful view. Its single header scrolls off after one screen, and from then on nobody can tell which column is RSSI, SNR or CRC. On a terminal, the table should be what you get without asking for `--format table`, and its header should reappear once every screenful so each page carries its own column titles. When output goes to a file or pipe, behaviour must stay as it is: exactly one header, however many packets follow, so saved output stays easy to parse.

The table output today prints the `TableFormatter::header()` line once, then one line per packet. The existing binary test sends a single packet with `--format table` and checks only for two lines, a leading "TIME " header and the packet's line. That cannot tell "one header" apart from "a header every N lines". So I first strengthen it to send 30 packets to a non-terminal output. I choose 30 because it is more than a typical default terminal height, and the test then expects 31 lines, a header at offset 0, and no second "TIME " anywhere. That locks in the file behaviour before I touch anything.

For the terminal case, the choice of default and the header interval should both come from the real output fd. Probably that means checking whether standard output is a tty and asking it for its row count. I would rather not use a fixed repeat interval such as every 20 lines. A fixed number makes no sense for files, and on a real terminal it either wastes lines or lets the header scroll away. With a height of H, a screenful is the header plus H−1 packets. If the height cannot be read or comes back as zero, I fall back to a single header rather than dividing by nothing. An explicit `--format` should still win over the terminal default. I will read the height once rather than track resizes, which the test does not cover.

To test this, I need a pseudo-terminal whose slave side becomes the tool's standard output and whose row count I can set. That calls for a small test helper plus a variant of `startAndConnect` that accepts the output fd. Both probably need a check against the existing test support. The test opens a pty with 5 rows and sends 9 packets without `--format`. It reduces the captured output to one letter per line and expects "HppppHppppHp". That single check pins down the default format, the interval and the trailing partial page.